When I click a path in the file list, the line-count caption briefly shows the loading or "no file" text. Then the listing that the click stopped paints over it with its own older count, or with its final count. The caption should keep the click's text until rows of a newer job begin.

Right now DrillDownFile sets the caption label directly. CListingDisplay::Update copies snapshot.m_LineCountText into the label whenever the rows generation changed and the text is non-empty and differs from the stored one, so a stopped listing's last count still wins. In the job, the Stopped() check and ClearRows are separate steps. A stop raised between them still lets the drill-down clear the rows and start a new generation. So I can't simply say "ignore everything until the rows generation changes". The window needs a way to know which generation is stale.

My plan is to make the clear conditional on the stop flag and to decide it under the results lock. After raising stop, the window reads the generation under that same lock. ShowOwnLineCount records it and sets the label. Update suppresses the snapshot caption until the generation moves past the recorded one. A test should cover three cases: a stopped listing's final count does not replace the click's text; a later drill-down's count does show; and a stop that lands mid-drill-down begins no rows.